Labels in the Qt dialogs, such as the server name, cut off text that is too long for them, sometimes partway through a letter. A label that is too narrow should show what fits followed by an ellipsis, break only between whole characters, and give its full text as a tooltip.

Today QtLabel wraps a plain QLabel. SetWindowText passes the text straight to setText, and GetWindowText reads it back from text(). When the text is wider than the control, QLabel clips it at the edge. Nothing marks that text was lost, and nothing lets the user see the rest. I want a QLabel subclass that keeps the whole text apart from the text it displays. Whenever the text is set or the label is resized, it elides on the right with fontMetrics().elidedText against contentsRect().width(). That way elision follows the widget's real width. Eliding once inside SetWindowText would miss later resizes. GetWindowText has to return the kept whole text, not the shortened one, because callers expect to read back exactly what they set.

The tooltip shows only when the text has been cut, and is cleared otherwise. Tooltips that look like markup are parsed as rich text, so text like "<server name>" could be read as markup. I escape the text and wrap it in a pre-whitespace paragraph. The label itself stays PlainText. A test should set a long string that starts with "<b>" and mixes two-byte and four-byte UTF-8 characters. It should check that the round trip returns the same text and that the display ends in U+2026. The kept part must be a prefix that does not end on a high surrogate, and it must fit within the contents width. The tooltip must contain the escaped text. Finally, setting a short text should show it unchanged with an empty tooltip.